When the program learns late that an owner window was activated, it raises the owner's owned windows again. Under a window manager, this can lift an owned window, such as a frame's tab, above a window the user has brought up since. Under a window manager, owned windows should stay where the manager stacks them. The X11 connection lookup is also copied in several files and should be written only once.

This file has its own anonymous `Connection()`. It returns null unless the platform is "xcb", and otherwise takes the connection from Qt's X11 native interface. `CheckPlace` and `X11FollowServerPlace` both use it. The same helper is copied under another name in the minimise code and again in the stacking code, and the stacking code also has private versions of atom lookup and the `_NET_CLIENT_LIST_STACKING` read. To fix `WndCore::RaiseOwnedWindows` I need the connection and the manager's stacking list inside WndCore too. A fourth copy is the wrong way to get them, so I am moving the connection, the root, atom interning and the managed stacking list into one shared X11 helper. Here I drop the local function and call the shared one. It does the same platform check, so `CheckPlace` and `X11FollowServerPlace` should behave as before.

In `RaiseOwnedWindows`, I skip any owned window whose native id is in the manager's stacking list and raise only the others. With no connection the list is empty, so every visible, unminimised owned window is raised as it is now. The test should send a late `WindowActivate` to the owner after stacking an owned window above it. It should then check that the windows above keep their order.